The file viewer cannot read a Model 347 file. It opens the periodic returns, but a 347 file, which is a run of 500-character records each ended by CR LF, comes out as "Fichero no reconocido". Users who want to check a 347 before sending it should see each record read field by field under its type, with any bad field, wrong length or unknown record named as a fault.

At present the viewer tries the periodic models by checking whether the text starts with the first constant row of a model's first page. If none matches, it reports the file as unrecognized. It also treats any CR or LF inside the text as a fault. A 347 file is a different shape. Its lines are records, the first one the declarant's and the rest declared parties or premises, each told apart only by the constants it contains. So I need a registry of record files alongside models(), each entry naming its record tables. That means TDMM347 should expose its three tables as one array instead of as separate members, and ComponeFichero should use that array. The table names should also say which record they are, for example "registro de declarante (tipo 1)" rather than "registro de tipo 1".

Once the viewer matches the declarant's constant at the start of the text, it splits the text on CR LF. It reads each line through the first table whose constant rows all match at their positions. It flags a line whose length differs from the table's length, and it flags a line no table fits. It should probably also catch a stray CR or LF left inside a record. The check for line breaks across the whole file has to be skipped when the file is a record file. The test should pin down that a composed file is recognized with zero faults. It should show the record type names and the amount formatted as "-10,50 €". It should also show that putting a letter into an amount position of a declared party's record gives exactly one fault.